When a report is saved into a folder that several members share, the save already refuses another member's symbolic link. It still opens a pipe, device or socket that another member has placed at the report's name, so whoever placed it can receive the report or have the open act on their behalf. It also renames the new file over the target without checking that the target is still the regular file it looked at. Saves should refuse such planted entries, and the final replacement should hold to what was looked at.

Right now the save walks the path with FindFilePlace. That walk follows links the way writing through them would, and it refuses another member's link in a shared folder. Next comes the ReportSaveBeforeOpen hook, then the open and an fstat of whatever the open reached, with OwnOutputOf picking out this process's own outputs. When the open fails with ENXIO, an O_PATH look at the place tells a pipe with no reader apart from other failures. For a regular target, the report goes into a temporary file made in the folder the walk holds, and a plain renameat puts it over FName. Nothing here asks who owns a non-regular entry in a shared folder. The rename also never checks that the name still holds the file that was there at the look.

I plan one check, refusePlanted, that every look at the entry goes through. It passes regular files and directories, and for anything else it asks PlantedInSharedFolder with the entry's stat and place.FolderInfo. A planted entry fails with OwnedByAnotherUser. I run it on place.Entry before the hook, when the entry exists, because the name can be caught before anything is opened. Checking only there would leave a gap, since the name can be swapped after that look. So I run it again on what fstat reports for the opened descriptor, and again on the O_PATH look in the failure path. Any entry at the name has to pass each of these that it meets. Every call is skipped when place.SystemLink is set, because a system link's target is not another member's plant. I chose to put the check on each stat the code already takes. Adding a separate pre-check stat would only create one more window.

For the rename I keep the folder's stat and the replaced file's stat, which the open path already has as replaced, in FFolderInfo and FReplaced. The plain renameat becomes ReplaceIn, which gets both stats. It can then see whether the name still holds that file, and whether the folder is shared, before it replaces. When nothing was replaced it gets a null pointer.

OwnedByAnotherUser is a reason of our own and not a system errno. So fail and the commit error have to build their text with FileErrorText instead of ErrnoText, and FileErrorText needs to give that reason readable words while still passing real errnos through. Other callers of ErrnoText probably need a look too. The comment's "user" becomes "member", since sharing here is by group.

Tests need a child that runs as a second member, with the shared group among its supplementary groups and a chosen pipe-wait mode. That is what SaveCSVAsMember provides, with SaveCSVAs reduced to a wrapper around it. They should pin down several things. Another member's FIFO at the name in a shared folder is refused, and nothing reaches a reader. The member's own pipe still works. A regular file swapped at the name before the rename is not silently replaced. Paths that end in a slash keep their system reasons and leave the name without the slash untouched.